The fixed log paths in /tmp (zeltrakfilterlib.log, zeltrakservice.log, TSLog.txt) can be created by any local user. If someone plants a FIFO under one of those names and never opens the other end, the first log write or log initialisation blocks forever and holds up the print job. If someone does read the other end, log lines go to that reader. Logging should refuse anything that is not a regular file, at once and without writing, so a planted FIFO can neither stall a job nor receive its log lines.

The logger already refuses symlinks and missing directories: LibraryRefusesLinksAndMissingDirectories expects log_init and pklog to return -1 in those cases. A FIFO is not a link, though. Opening one for writing with no reader blocks inside open() itself, before any type check after the open can run. So the check has to happen in a way that cannot block. My plan is to have zeltrak::open_regular_nofollow open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, and then clear O_NONBLOCK so callers still get the blocking descriptor they asked for. A stat of the path before opening would leave a window between the check and the open, so checking the open descriptor is the better route. One catch: a non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of blocking, and that failure has to count as a refusal too.

Because a regression here would hang the test rather than fail it, the test runs the calls through finishes_within with a 2000 ms bound. That helper probably runs them in a child process it can kill, which is why the test includes csignal and sys/wait. The test loops over all three fixed names under a relocated root, using ScopedRoot and skipping when the build has no test-root support.

The test has two FIFO cases. With no reader, both pklog and log_init must return -1 within the bound. With a non-blocking reader attached, pklog must still return -1, and a read on that reader must return 0, meaning end of file: nothing was written. Last, I check that a plain regular file opened through open_regular_nofollow comes back without O_NONBLOCK set. Every other caller of that helper, such as the service's log, probably relies on blocking I/O, so they still need a look.